While a picture is read, the intake finds the window's "SpriteNote" label by object name and writes "Reading NAME…" into it. That ties the intake to how the pose editor names its widgets, and it is in the way now that the pose editor is becoming a widget that owns its own note. The intake should only announce what it is reading, and the editor should decide how to show it.

Right now PictureIntake::showBusy sets a busy cursor on the window. It then calls findChild<QLabel*>("SpriteNote") on the window and writes "Reading %1…" into whatever label it finds. So the intake is reaching into a label that PoseEditor creates. PoseEditor is turning into a QWidget that parents its controls to itself rather than to window_, and it is getting a showReading slot. Once that happens the intake should not be poking at a child label by name. I'll have showBusy emit a reading(name) signal instead and drop the QLabel include. The busy cursor stays as it is. The header comments change to match: the top-of-file note says the intake announces what it reads, and the endedUnchanged comment no longer promises a sprite note. It now says that whatever showed the reading shows the pose again.

The window still needs to connect reading to PoseEditor::showReading, and I need to check that wiring where the window builds both objects. A test should drop a picture, check that reading is emitted once with the file's name, check that the sprite note shows the reading text, and check that after endedUnchanged the note goes back to the pose's own note.